If the public key file "quorvane-update.pub" in the program folder is replaced by a named pipe, provisioning the wget tool can hang forever while reading it. Instead it should fail the same way a missing key does: ProvideWgetTool returns false, no "wget.dat" is left behind, and the status text is unchanged. The failure tests should cover this case.

FailuresLeaveNoDownloader runs a table of setups. Each one breaks the provisioning, calls ProvideWgetTool(22), expects false, expects no "wget.dat", and compares StatusText() to the expected text. One existing case moves the key into keys_ as "maker.pub" and expects "wget.dat downloaded: 5000 kb". I want a case that does the same but then creates a FIFO with mkfifo at the key's path, expecting the same status. A plain read of a FIFO with no writer blocks, so the key-loading code probably needs to check that the path is a regular file before opening it. That code still needs a look, and I will handle it separately.

The cleanup at the end of each case also has to change. It restores the key only when Exists reports the path missing, but a FIFO exists, so the key would never come back. I'll test with std::filesystem::is_regular_file, remove whatever sits at the path, and then rename the key back. The remove call does nothing harmless when the path is missing. The FIFO case pins down that provisioning returns instead of blocking and leaves nothing in boxes_ or the folder.